When a parallel port refuses the offline file at close, the close still reports success. The settings are copied after it anyway, following a five-second pause, even though the printer never went offline. A refused delivery should be reported as a write failure with its errno. The settings should not be sent after a refused offline file. Callers and naloctl should then report an error instead of "applied".

Today SlcCopyFiles copies the offline file and logs any CopyFile error at trace level. It then sleeps kDeliveryPauseMs, copies the temp settings file and always returns SLC_OK. So SlcClosePort on a write-only parallel port hides a refused delivery, and WritePrinterSettings treats the port as written. The existing FilePort test even enshrines this: with copyError set to EIO it expects SLC_OK and two copies.

I am making the copy lambda record the error in state.lastFileError and return it. When the offline copy fails I skip both the pause and the second copy and return SLC_SEND_WRITEFAIL. The printer never went offline, so sending settings would be wrong, and waiting would only waste time. A failed second copy also gives SLC_SEND_WRITEFAIL. The temp files are unlinked in every case. I am reusing SlcLastFileError rather than adding a new accessor, so callers get the reason the same way they do for command files. The FilePort test should now pin SLC_SEND_WRITEFAIL, SlcLastFileError equal to EIO, exactly one copy, no sleep, and the log line still present.